When the chart installation wizard opens and the user is already logged in through a remembered login, the selection page shows no chart sets. Nothing asks the account for its offer, so the page waits for a list that never comes. Without a remembered login it also just waits. The wizard should fetch the offer itself with the remembered login. When no offer can come, the page should say so right away, so the user is never left looking at an empty, waiting page.

Today the wizard constructor subscribes to the dispatcher, shows the Selection page and scales its constraints, and ends there. A remembered login sends nothing when the program starts, so FAccount can hold no available chart sets, and the selection frame keeps waiting. I'll add a step at the end of construction. If the account already reports chart sets, it does nothing. Otherwise it looks for a stored login through MRCChartCheckGetStoredLogin. With none, it refreshes SelectFrame at once so the page shows the empty state instead of waiting. With one, it does what Next on the login page does: it sets FState to WaitingList and FPendingKind to the Login kind, then calls HandLoginToAccount with the email and an empty password. If that call returns an error immediately, I clear FPendingKind, refresh the frame and show the error through ErrorToStrA. I reuse the login page's path rather than inventing a second request kind, so the answer comes back through AccountAnswered and LoginAnswered as usual.

That means LoginAnswered also has to end the wait. For any result other than Ok, it should refresh SelectFrame before the existing messages, the LoginFailed one and the rest. On Ok, the existing flow probably refreshes the frame through the list. Tests should pin down three cases: with a stored login, the wizard sends exactly one login and the list appears; with no stored login, the page shows the empty state immediately; and a failed answer refreshes the page and shows the message.